The measurement table is not ready for the newer 1-Wire chips such as counters, switches and converters. A channel on a high subchannel, like subchannel 9, never gets a row. The channel mask can also hide channels that have no command of their own. A counter reading is handled like a temperature: it can pull the channel-0 average and get a deviation from the reference value, and it does not display as a count. Every channel a device reports should get a row. A count should display as a whole number, stay out of the average, and show no deviation.

Today the table skips a device's subchannel 9 entirely. With one device holding subchannels 0 and 1 and another holding 0, 1 and 9, column 6 lists only four values. The mask 0x0D then hides subchannel 1 and leaves two rows. That limit made sense when only thermometers and thermocouples existed. Now the other families bring up to 16 channels per device, and counter and state channels sit on subchannels well beyond the familiar ones. Hiding them would make those readings invisible in the table, although they are recorded. So I want the row filter to stop dropping subchannels by number.

The mask needs a decision too. It exists to switch off channels that are driven by a command. A subchannel with no command behind it has nothing for a mask bit to control. Under mask 0x0D I therefore keep subchannel 9 and drop only subchannel 1. When the mask returns to 0x0F, the hidden row comes back at the bottom, as the existing test already expects. The extra row must keep its place in the ordering, with device b's subchannel 9 after device a's rows in column 6. It also needs a deviation cell like the others. The text filter test gains one row, which moves the hidden-row marker one position later.

The second problem is quantity. A DS2423 channel set natively with a range up to 4294967295 and unit "N" is a count, not a temperature. If the table folds every channel-0 value into the average, a counter at 1000 next to a thermometer at 21 ruins the average. Comparing it against the reference value gives a meaningless deviation. I would rather decide from the channel's native traits than from the unit text or the family code. The traits already say what the chip measures, and other non-temperature kinds will need the same treatment. For display, a count shows as an integer, "1000", rather than with two decimals, and its deviation cell shows the placeholder ".".

The tests should pin all of this down. The reworked mask test covers subchannel 9 being present, its survival under 0x0D, and its values and zero deviation once the mask is back at 0x0F. It also counts the data lines of device a's subchannel 1 after recording resumes. A new test puts a thermometer at 21.0 and a DS2423 counter at 1000 side by side, with sample0 set to 20.0. After two updates, one to create the rows and one to refresh them, the average must be exactly 21.0 and the columns must read "21.00|1000" and "1.00|.".